Each [Exportador] value (Simultaneos, LimiteReloj, ConservarDias, Envio, AvisoRepetir and the rest) is read and checked on its own, by its own reader next to the feature that uses it. So the config file is opened many times, each reader words its complaint in its own way, and the run logs problems in scattered places. I want [Exportador] read once per run, with every value not taken still logged in the same order and wording as now. The mail schedule file should then only decide whether mail is due.

Right now this file holds parseMailSchedule and readMailSchedule, along with their twoDigits helper. readMailSchedule pulls Envio from [Exportador] through toolbox::readIniStr. parseMailSchedule splits the value on commas and trims each item. Each item must be exactly two digits for the hour, at most 23, and two digits for the minute, at most 59. On any bad item it gives up and sets a problem text saying every run mails the file. Otherwise it sorts the minutes and removes repeats. Other settings each have their own reader like this, for example readRetention for ConservarDias, and the alert code has its own exporterSetting helper and alertRepeat reader.

I am moving all of this into one [Exportador] settings reader that runs once. The main window then logs each problem through problemOf, in a fixed order of keys, and the alert takes AvisoRepetir from the same object. That is better than keeping a separate reader per file, because those readers open the file again and again and split up where the wording lives. So I take the Envio parsing out of this file and out of its header, and keep only mailTimeCame and the since-file handling. Logic that cannot be split out needs a look before it moves. That includes rejecting one-digit hours, the 23 and 59 limits, dropping repeats, and the rule that an empty value means every run mails.

The new reader has to keep the exact problem text for Envio, the sorted list without repeats, and the empty result for a missing or blank value. A test should pin these down: "08:00, 07:30,08:00" gives 450 and 480. "8:00" and "24:00" give the same message as today. A blank value gives no minutes and no problem. Callers of readMailSchedule also need to be found and switched to the shared settings.